The data-check result report (PDF) breaks down on long content. An error row whose value is taller than a page, such as a 業務概要 of many sentences, runs past the bottom of the page, so part of the value is lost. A group header can end up alone at the bottom of a page, with its rows starting on the next one. When there are no CAD results, an empty CAD page is still printed.

Wanted: tall rows continue onto the following pages, with the group and column headers repeated on each, and no text lost. A group header always stays on the same page as its column captions and at least one row. The CAD page is printed only when there are CAD results.

At present tableRow measures every cell with TextHeight, takes the tallest as the row height plus padding, calls Ensure with that height and then paints the whole row from the current top. Ensure can move a row to a fresh page, but it cannot make a row fit when the row is taller than the room a page offers below its repeated bands. Such a row is painted from the top of the new page and its lower part lands below the body, past the page bottom. A 業務概要 of forty sentences, which is an ordinary thing for users to write, is enough to cause this.

I will split the row at the line boundaries its cells already wrap to. TextHeight becomes WrapLines, which returns each QTextLayout line's start, length and height. This lets the layouter see exactly which part of each cell fits on the page. Each page takes the lines that fit in the remaining room, closes its part with a rule at the page bottom, and the rest continues under the repeated group and caption bands of the next page. I prefer this to clipping, which loses text, and to shrinking the font, which stops working for long enough values. Cutting the string at a character count would also be worse, because it ignores how the text actually wraps and can split a glyph line in half. Cells with fewer lines simply run out early. When a text is empty or not wrapped, WrapLines still returns a single line of one line height, so the height arithmetic stays the same for those cells.

The same room bookkeeping fixes the orphaned group header. With PageRoom and PageHasRows I can check, before placing a group header, whether the header, the captions and at least the first row (or its first part) fit on this page; if not, I break the page first. A page must also never end up holding only repeated bands. Separately, the CAD results page should only be laid out when there are CAD results. That changes the page counts the existing tests rely on: the long-list test now treats the last page as the last error page, and the empty-product report drops from three pages to two, with the header reading "KORVEL  1/2".

The tests need to look inside the layout, so the report exposes Body(), the area the bands were placed in, and Pages(), the painting operations. For the tall row I will build forty numbered sentences of exactly 1,240 characters. The test checks three things: no operation's rect starts or ends below the body bottom, the tall value's text pieces taken page by page add up to the full value, and at least two pages carry a piece. Every page after the first part must start with the group, "No" and 項目名, and the row that follows must still appear on the last page.

pdftotext with -layout mixes columns together, so pdfText gets a mode argument, and this test reads the text with -raw. It removes the lines that every page repeats (the version header, the caption line and the group name), strips whitespace, and checks that all forty sentence markers appear in order and that the closing phrase occurs forty times. That shows the PDF's text layer keeps the value whole and in reading order.

A second new test builds groups of 1 to 15 rows so that page breaks fall at many different points. Wherever a group name appears, the next item must be "No" and a real row must follow the captions. No page may hold headers only, and the number of rows counted must equal the number of errors. I will also extend the Japanese read-back test to check the page numbers 1/3 and 3/3 and a few fixture values, so the fixture report keeps its CAD page.